The splash and sign-in UI test fixtures each carry their own copy of the helpers that find a tappable button by its text and read the message bar. The copies have already drifted apart. Tests should share one version that waits until the button is laid out, so every suite behaves the same.

Right now SplashUiTest::pressable looks for the button once. It tries buttonWithText first, then walks up from any visible QLabel whose text matches until it finds a QAbstractButton. SignInUiTest has the same search, but it also spins until the button exists and has a non-empty size, because a button that has not been laid out cannot be tapped at its centre. Both fixtures also define an identical messageBarText that reads scaffoldMessengerKey.currentState(). I'll move both helpers into the shared test utilities next to buttonWithText and tap, and keep the waiting version of pressable. I don't want a base-class method, because these are free functions with no fixture state.

Then I drop the declarations and definitions from both fixture classes. Callers should keep compiling unqualified through the namespace, but that still needs a look. The shared declaration must say that the function returns nullptr when no button appears. A test should check that pressable finds a label-wrapped button only after layout gives it a size.